The parameterised download test that runs the application against the simulated transmitter carries its own copy of the whole harness. That covers starting the app on the simulator with a model's device image, wiring the analog box or the Velmor responder, seeding the program folder, uploading to get the ONLINE window, opening maker templates, ticking the link, reading card control text and collecting shown messages. Other live application tests need exactly the same setup. The harness should live in one shared place that these tests reuse, so the setup does not drift between copies.

Today OnlineDownloadSimTest derives from SimOnlineTest<CardTest> and defines everything itself. SetUp registers the device models, and TearDown closes every MDI subwindow's document before processing events. StartWith builds a DeviceImage, optionally sets the extended type, and then either installs a VelmorDevice as the simulator responder when the kind is 7 or attaches the BoxTransmitter to the interface box. It then points ProgramPath at KIV_PROGRAM_DIR, restarts on the simulator, sizes and shows the main frame, and ticks five times. Alongside that sit Upload, OpenTemplate, Run, SheetOf, ControlText, Shown and the image, velmor and transmitter members. None of it is specific to the range card or to download. It is generic "live app on a simulated device" plumbing.

Other live tests want the same fixture. Copying it into each file would mean every fix, such as the teardown order or the tick count after restart, has to be repeated by hand. So I want to lift it into a shared fixture header under tests/app/live. This test then includes only that header and range_controls.h besides gtest, <string> and <vector>, and the class collapses to a plain combination of the shared base and WithParamInterface<ModelCase>.

One design point is the StartWith signature. The current one takes a ModelCase, but ModelCase is a type local to this test file's anonymous namespace, so a shared fixture cannot depend on it. The fields StartWith actually reads are kind and extendedType, which makes StartWith(kind, extendedType) the natural interface, with the call site passing model.kind and model.extendedType. I'm choosing that over templating the fixture on the parameter type. That would couple the base to gtest parameterisation, and non-parameterised live tests could not use it.

The shared fixture has to keep every behaviour the test relies on. The Velmor path for kind 7 must stay distinct from the box path. The extendedType of 0 has to mean "leave the default". RegisterDeviceModels must still be asserted in SetUp, and TearDown must still close documents while the main frame exists, guarding a null app. Upload must keep answering the loop question with kIdOk and clear script messages and dialogs afterwards. ControlText must keep its fallback order of line edit, then label, then combo box, and still return the "(no control N)" text. The Qt includes for QComboBox, QLabel, QLineEdit and QMdiArea, and the app and sim headers, move with the code. This file no longer needs them directly, though it probably still gets ControlText and SheetOf through the base.

Beyond this file, the new header needs a build entry if the test target lists headers or sources explicitly. That still needs a look. The fixture name SimAppTest should not clash with existing fixtures. Any other live test that is meant to adopt it can switch over separately.

For verification, the existing RangeCardShowsTheDownloadedValuesAfterTheRefresh cases across all ModelCase parameters are the check. They should pass unchanged, including the kind 7 Velmor case and any case with a nonzero extended type, since those exercise both branches of StartWith. If a test elsewhere uses OpenTemplate, it confirms the template folder seeding still happens through the ProgramPath setup.